The desktop UI layer still uses opaque member, method and header names: buttons called Command1, Command7 or Command10, a preset array called Option1, a progress dialog type called frmUpdating, and a load entry point called Form_Load. Anyone reading the UI code or the programs that drive it has to work out what each name means. The UI is being moved to descriptive names, and the timing benchmark that clicks through the main window has to keep building and measuring the same scenarios, with the same output, after that rename.

This benchmark drives a real MainWindow. The Window helper copies the shipped crops into a temp folder, builds the window, calls Form_Load, shows it, clicks Command7 to load default values, fills in acres, maximum irrigation, efficiency and rainfall, selects Option1[4] (the "25 - 25 - 25 - 25" split), and ticks every crop row. windowRun clicks Command1 and times it until the results pane paints. windowVariableTrend reaches the setup pane through pneBatchSetup(0), generates lists, and leaves with Command10. windowCancel watches for a frmUpdating progress window and presses Cancel on it.

The need is a rename. The UI classes and headers now carry descriptive names: MainPane exposes runButton, defaultsButton, irrigationButton and presetButtons; MainWindow has load() and trendSetupPane(); BatchSetupPane becomes TrendSetupPane, with backButton in place of Command10; frmUpdating becomes ProgressWindow; CropRecord.h becomes CropRow.h. This file only references those names, so once they change it no longer compiles. Its job is to follow them without changing what it measures.

I could keep the old names alive through aliases or forwarding members so that callers like this one need no edits. I would rather not. Aliases leave two names for every control and hide which one is current. The benchmark and the UI tests are the main outside users, and updating them in the same step is cheap. I'm also not renaming the Qt objectName strings. MainPane still sets "Command8", "Command7" and "Option1(i)" as object names, and its header still documents them that way, so anything that finds controls by objectName keeps working. Only the C++ identifiers move.

One spot needs care. pneBatchSetup(0) took an index, while trendSetupPane() takes none. The benchmark only ever used index 0, so the single accessor should reach the same pane. I still need to confirm in MainWindow that trendSetupPane() returns the pane that EnableBatch(true) shows and that setup.trend() reads from. Otherwise the lists count would come from the wrong object. In windowCancel, the check against a pointer already watched only compares pointers, so it is unaffected. progressWindow() keeps its name and only its return type changes. The include block becomes TrendSetupPane.h and CropRow.h under trend/ and ui/main, plus ProgressWindow.h, kept in alphabetical order.

Other changes go with this one. The UI fixture tests use the same members (Command1, Command7, Command8, pneBatchSetup(0), Form_Load, and txtCustom0 on the custom crop pane) and need the same treatment. MainPane's own header comments should point at CropRow.h. I should search the rest of the project for any remaining use of the old identifiers so nothing half-renamed is left behind.

For verification, the benchmark should build and print the same scenario lines as before. WINDOW-TREND-V should report the same fields, factor, crop count, steps and list count. The window run should still report the results pane as shown, and the cancel scenario should still print "cancelled". The fixture tests that click through every pane should still pass, which confirms that the renamed members are the same widgets. A test that looks a control up by objectName, such as "Option1(4)", should still find it, which pins down that the visible control names did not change.